One line in TiffWithoutResolution, the guard that checks the TIFF byte-order header, runs past the project's line-length limit. Along with similar overlong lines elsewhere, it should be rewrapped so the code meets the formatting standard. Behaviour must not change.

TiffWithoutResolution returns the input unchanged when it is shorter than 8 bytes or when it does not start with either the little-endian "II*\0" or the big-endian "MM\0*" signature. The whole test sits in one long if condition, and that line is too wide. Other files get the same kind of fix: a long call is split, and a long expression is broken up or given a named local. I would rather pull the signature check into a named bool, something like tiffHeader, than rely on the formatter's wrap. That makes the condition read plainly as "too short or not a TIFF header".

The logic has to stay exactly the same. Computing the bool first means startsWith runs even on short inputs, but startsWith simply returns false when the data is too short, so it cannot fail there. The explicit length of 4 in each QByteArray literal stays as it is, because the embedded NULs depend on it. Existing tests for non-TIFF and truncated input should keep passing without any edits.